The platform file-system and manager-lock code reports failures twice. It returns an error code and also writes it into a process-wide "last error" slot, and some paths report only through that slot. That hidden shared state is easy to misread, can leak between calls, and makes the code harder to test. Failures should be reported only through return values or explicit output parameters, so a caller can always see which call failed and why. The change should cover both the Windows and POSIX sides.

Today `Fail(DWORD)` in the Win32 file system casts the Windows code to `ErrorCode`, calls `SetLastError` with it, and returns it. The POSIX `Fail` does the same thing, and `CopyBatch` even calls `Fail` on failed results only to set that slot. The lock code is worse. `LockFolder` and `LockFileFor` return an empty string and leave the reason in the last-error slot, and `TakeFileLock` sets it too. I want every failure to travel with its call. So I drop the `LastError.h` include everywhere and make `Fail` simply build the `ErrorCode`. I also remove the `CopyBatch` loop branch that only existed to set the slot.

I don't keep the empty-string sentinel. I change `LockFolder` and `LockFileFor` to return `ErrorCode` and fill an output string. `TakeFileLock` and `ChooseLockFolder` get an `ErrorCode&` out-parameter, because their return value already carries other information. `ChooseLockFolder` sets `error = kNoError` on entry, so a successful return never carries a stale value. With `ErrorCode` construction now explicit, I wrap the raw numbers myself: `ERROR_FILENAME_EXCED_RANGE`, `ENAMETOOLONG`, and errno cast through `std::uint32_t`. `CopyOnce` still returns a raw `DWORD`, so its comparisons to `kErrorSourceChanged` go through `.Value()`. The comments that said "without setting the last error" no longer make sense and need rewording.

Every caller of `LockFileFor` and `TakeFileLock` has to change to the new signatures. Anything that read the last error after these calls, probably the manager-lock base class and whatever command layer reports failures, needs a look so it uses the returned code instead. Tests should check that a copy to an unwritable destination returns the platform code, and that `PathTooLongError` returns the platform's name-too-long code. They should also check that `ChooseLockFolder` with an untrusted fallback yields EACCES through the out-parameter, and that a busy lock reports Busy together with the matching code.